Several test fixtures each make their own temporary folder with mkdtemp in SetUp and delete it in TearDown, and some also copy small file read/write helpers. This duplication should go away: the tests should share one way to get a self-cleaning temporary folder, with unchanged behaviour.

Right now OutputFileTest builds a pattern under fs::temp_directory_path() ending in "velmora-out-XXXXXX". SetUp calls ::mkdtemp on it and asserts that the result is not null, and TearDown calls fs::remove_all on dir_. The message, dosbatch moves and install fixtures repeat the same steps with their own prefixes. The file moves and install tests also each carry their own Read or Slurp helper. I plan to move the folder handling into a shared tests/support temp_folder header, so its lifetime follows a member object. Each fixture then holds a TempFolder named with a prefix, plus a const dir_, dir or root taken from folder_.Path().

Member order matters. folder_ has to be declared before dir_ so it is already constructed when dir_ is initialised, and destroyed after it. A const dir_ is fine because nothing reassigns it. In the fixtures that keep SetUp, the folder now exists before SetUp runs, which the message and install setups depend on. A failure to create the folder can no longer be reported with ASSERT_NE from SetUp, so the helper probably needs to fail loudly on its own. Probably worth a look. The existing test, where the Wave header reads back from the folder, keeps checking that the folder works.